The command-line print tool has no way to give the package size of labels (ET). A label printed from the command line always uses the size kept for the product, so a user who prints a batch for another container has to change the size in the label options first. I want a `--package-size` option that takes a number with ml, l, g or kg, such as "25 kg". The size should be printed on the label, kept for the product, and used to pick the package volume class. Input the tool cannot read should be rejected with a clear message before anything is printed.

The option parser fills `PrintOptions` from a table of text options such as `--scope`, `--erp-order` and `--jobs`. `parseOptions` then checks a few of them before returning. I add the new option to that table and give `PrintOptions` a `packageSize` string, where empty means the kept size is used. I also add a paragraph to `usageText`. To reject bad input early, I reuse the parser that `Gebindevolumen.h` already offers, `packungsmengeLesen`, rather than writing my own check. Its second argument is a decimal separator. The size on the command line may come with a comma or a point whatever the print locale is, so I accept the text if it parses with either one. When both fail, I return an error that names the option and what it expects. An empty value skips the check.

The value then has to travel through other layers. The batch runner's options get a `packageSize` that it copies into each `DocumentRequest`. The label maker calls `SetGebindegroesse` when the field is not empty and puts the product text in front of any error. I place that call before `gebindevolumenAusEinstellungen`, so the volume class is probably chosen from the new size. The tests should cover four cases: a valid comma value and a valid point value, a missing unit that fails at parse time, and an empty value that leaves the kept size as it was.